When a user switches organisation while an upload task is being reported, its session results go out under whichever organisation is active at that moment, not the one the task belongs to. Results should be sent only under the task's own organisation. While a different organisation (or none) is active, each session should fail with the reason and stay retryable.

Today report_session_results fetches the upload report context with get_upload_report_context(services.tos). It then reads the tenant from services.auth->active_tenant_id() once and tags every report with it. It only logs a warning when the config tenant differs. A task pinned to one organisation (task.pin.fetched_for_tenant) can therefore be reported under another after a switch. I will take the task's owner as the tenant and fetch the context for that owner. I also check the active organisation through organisation_refusal before starting and again before each session, because a switch can happen partway through the loop.

A refusal must not count as "no config available". Instead of returning nothing, every session fails with the refusal error and its record is still written, so the session can be retried from the history. Tasks with no owner keep using the active tenant. The header comments need to say all of this, including for report_session_verdicts' tenant. Tests should cover three cases: an owner mismatch that sends nothing but fails each session, a switch in the middle of the loop, and an ownerless task that still reports.